In the reports window, Escape only ever reaches Close. While a report is being made, Close is disabled, so Escape does nothing then and there is no keyboard way to stop the report. The title bar's close button follows a separate path from Escape and Close. Escape and the title bar should both cancel the print while a report runs, and close the window otherwise, as the other dialogs now do.

Today BuildControls hands only m_cmdClose to InstallEscapeAsClose, which clicks the first listed closer that is shown and enabled. Close is disabled while a report is made, so Escape has nothing to click during exactly the time a user is most likely to press it. The title bar's close is not routed through those steps at all. Each bottom button also gets setAutoDefault(false) by hand so that Enter does not fire one of them by accident. The shared header now describes InstallWindowRules as the single window-wide setup. It handles Enter on the focused or default button, and routes Escape and the title bar's close to the Close/Cancel button that fits the window's current state. Its comment says a button is default only where the window makes it so, which is probably why the per-button setAutoDefault calls can go here, as they do in the failed-files and COM settings dialogs.

I pass the closers in priority order: m_cmdCancelPrintJob first, then m_cmdClose, then m_command1, which also sets CancelPrintFlag. While printing, the cancel button wins. Otherwise Close does, and m_command1 is a last fallback. A test should pin four things. Escape during a report sets CancelPrintFlag and leaves the window open. The title bar's close does the same. Both close the window when idle. Enter with no focused button clicks nothing.